In this query module, the file manager is handed memory that is not in the engine's arena. Reading a record by its id passes the caller's id bytes straight in as the key. A cursor's id buffer, which the caller receives as rid_ext, is a plain array inside the cursor. Handles only accept arena addresses, so keyed reads by id and ids handed back through rid_ext can fail or misbehave. Keys and returned ids should live in arena memory. Id length limits should stay as they are, and no cursor should leak or double-free that memory.

Right now `read_id` sets `h->key` to a const_cast of whatever `id` pointer the caller passes. That pointer can be anywhere, including the cursor's inline `uint8_t id[256]`. The cursor's id is embedded in the struct, so it sits wherever the cursor was allocated. Handles take arena addresses only, so both are wrong for the same reason. The other touched code follows the same rule. The pending-record reader gets an arena buffer and a separately built key. `take_tags` now takes its head from a pool instead of the stack.

For `read_id` I copy the id into a single static buffer from `arena::alloc_chunk` sized `kMaxId` (256, the old array size), and point the key there. A static buffer is enough because the key is only live for the `fm_read` call and is reset right after. The copy length is `q.id_len`, and `build` already refuses key lengths above the limit, so it fits. I considered requiring every caller to pass arena memory. Copying in one place is simpler and covers callers I don't control.

The cursor's id must outlive a single call, because it is handed out through rid_ext. So each cursor allocates its own chunk and frees it in the destructor. The struct then owns a raw pointer, so I delete copy construction and assignment to prevent double frees. I should check nothing copies a Cursor. The bounds check in `build` switches from `sizeof(Cursor::id)` to `kMaxId`, since sizeof of a pointer would be wrong. A test should run a query whose records come back with rid zero and only rid_ext set. It should check those ids round-trip through a keyed read.